Some of the entry-point code for standard and supervised modes no longer matches the project's formatting style. Catch-all handlers are spread across two lines around an empty body, and a couple of calls run past the line width everything else respects. The same drift appears in other files. I want these spots brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In standard_stop_report and supervised_stop_report, each catch-all handler opens on one line and closes on the next with nothing between. The formatter prefers to write an empty block as a single brace pair on one line. In run_supervised_mode, two statements run past the column limit. One is the UTF-8 check on each argument, which calls stop_now with a setup_error built from options_sentence. The other is the call that builds the run_supervised task from the runtime, options, env, emitter and stdin_watch. The shared config probably has a limit near 120 columns, judging by where these lines break. I will collapse the empty catch blocks. I will move the stop_now call onto its own indented line under the if. I will break the task assignment after the equals sign so the call gets a line to itself.

I am not changing any logic. The rethrow order, the messages, the exit codes 1 and 3, and the move semantics all stay as they are. The if is left without braces because the formatter does not add them. The same pass applies to other files that have drifted, such as the turn offer tag and note checks. These edits do not need a new test. The existing tests for stop reports and supervised startup should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.